The test fake for the model-level class no longer matches its base class: its overrides of position, size and vertex-count methods are out of step with the base. The fake should compile cleanly and rely on the base class's real position, size and vertex-count behaviour, so tests exercise it.

Right now the fake redefines SetPosition and SetSize to write m_vPosition and m_vSize directly, and GetModelVertexNum to return 0, all marked override. These methods are probably no longer virtual in the base class, or the base now implements them itself. If they are no longer virtual, the override keyword will stop the fake from building. I could drop the keyword and keep the bodies, but then they would only hide the base methods. A call made through a base pointer or reference would skip the fake, and the tests could quietly behave differently depending on the static type. Deleting the three methods lets the fake inherit the real versions, which is simpler and closer to production.

I still need to check that the base GetModelVertexNum gives a sensible result for a fake that has no geometry, ideally 0 as before. The Draw, shadow and bounding-box overrides keep recording calls exactly as they do now. A test should confirm that SetPosition and SetSize, called on the fake, still update the position and size the culling and draw checks read. It should also confirm that SetBox still goes through TransformModelLevelBoundingBoxCoordinates.